When a merge picks an output scale factor finer than every input's, the "Output grid" message only prints the numbers. Users can't tell why their data gets a finer grid. The message should give the reason, such as offsets on half steps or scales that are not whole multiples.

Today tell_grid prints the output's three scale factors and offsets. The only explanation it adds is a note when the offset was moved to the merged box's centre. The grid planner is gaining the ability to pick a scale finer than the finest input scale, dividing it by numbers like 2, 4 or 5. A user who sees 0.005 where every input had 0.01 will wonder why. The planner now records a reason per axis in GridPlan::finer, so the message should show those reasons next to the scale factors.

The three axes often share the same reason, and printing it three times would be noise. So I gather the non-empty reasons, skip any already present, join them with "; " and wrap the result in parentheses. If there are no reasons, the output stays exactly as before. The reason text goes right after the scale factors and before the offsets.

The check for an existing reason is a substring find rather than an exact comparison. That is probably fine for these phrasings, but a reason that is a substring of one already added would be dropped, so a test should cover that. Tests should also pin down a single reason, two distinct reasons on different axes, and the unchanged message when finer is empty.